The set verb prints each control's "name=value" line as soon as the camera takes it. The registry that keeps the value is only saved later, when the session is torn down. If that save fails, the user has already been told the value was set. A value should be reported only once it is actually saved.

Today all of the run's ending lives in Session::~Session. It removes the device if it is still plugged in, stops the trace, and calls machine_->Shutdown, which saves the registry. A failed save only goes through ReportLateFailure, and by then SetVerb has long since printed its lines. I'll move that sequence into a public Finish(std::string* save_error) that returns whether the registry was saved. A trace stop failure stays a late failure. The destructor just calls Finish and reports its error late. Because Finish returns true when machine_ is null, a second call from the destructor does nothing.

The handles a verb opened must be closed before the machine shuts down, so ControlSession gets its own Finish that closes the filter first. SetVerb then collects its lines, calls Finish, and prints them only if the save worked. Tests should cover two cases. When the save fails, no value line is printed and the message comes out. A session that has finished, then runs its destructor, does not shut down twice.